A field read that fails, such as a memo file whose size cannot be read, comes back as an ordinary empty value, so callers cannot tell "not read" from "empty". FIELDGET and its work-area forms should say whether the value was read, and why not if it was not.

Today FIELDGET hands back a plain value, and the test code calls toString() on it directly. A memo read that fails under an FSTAT fault returns QString(), which looks exactly like an empty memo. The fix lets the read carry its outcome: it either holds a value or holds a cause naming the file, with isRead() and cause(). That replaces isValid() on the alias form. I prefer this to a separate LASTERROR-style flag because the result itself can no longer be mistaken for an empty text.

With FIELDGET returning this read type, every test that compares a field's text has to unwrap it first. This one, which checks that "new" stands after a failed flush, does that through a small test-support helper, FieldValue, which probably fails the test when a read did not happen. The memo test should pin down that a failed read is not read and that its cause names r.dbt.